The media player panel in the screensaver preview is attached to the host's foreign window in its own ad-hoc way, while the main form embeds into its host a little differently. Both need to embed into a foreign parent identically and reliably. Otherwise the preview panel can misbehave inside the host, for example when showing a Flash preview.

Right now TQorMediaPlayer wraps the parent handle with QWindow::fromWinId, forces a native handle with Panel->winId(), and reparents Panel->windowHandle() onto Host. TFormMain::EmbedInHost does nearly the same but also sets Qt::WA_NativeWindow first. Two copies of a fiddly Qt sequence have already drifted apart. Any fix to the order of steps or to the attributes would have to be made twice. I'll move the sequence into one helper, EmbedInForeignWindow(widget, host), declared in ForeignParent.h, and call it from both places. The native-window attribute then either lives inside the helper or is dropped for both callers, rather than differing by call site.

Geometry and show() still run after embedding, in the same order as now. Host stays null when ParentWindow is zero, so the helper is only reached with a real host.

Separately, the preview entry point has to prepare the Flash controls before QApplication is built. That only applies when the preview picture is the show's own file and it is a Flash movie, because the picture in the store is always a JPEG.

A test should check two things. After embedding, the widget's window handle has the foreign window as its parent, and it keeps the requested geometry. A JPEG preview should not trigger the Flash preparation.